Loading a database sorts its element names with a bottom-up merge sort, and every pass merges element by element even when the two halves it joins are already in order. Name lists are often written to the file sorted already, so this wastes work on a common case. I want pairs of runs that are already in order to be handled cheaply, with no change to the result: names stay case-insensitively ordered, equal names keep their file order, and every name can still be looked up. The tests should cover both a scrambled input and a mostly sorted one.

SortElements runs a bottom-up merge over CKVOO pointers. Each pass walks pairs of runs [lo, mid) and [mid, hi), and the merge loop takes from the right only when from[j] compares strictly less than from[i]. That tie rule is what keeps equal names in file order. When the first element of the right run is not less than the last element of the left run, the merge still compares every element, yet the output is just the input copied unchanged. I plan to check from[j]->Compare(*from[j - 1]) >= 0 before the loop. When it holds, I copy to[lo..hi) from from[lo..hi) with one memcpy and move on. Using >= rather than > matters. For equal boundary names the left element already comes first, which is exactly what the merge would have produced, so stability holds. The guard needs j < hi, because when mid reaches count the right run is empty and from[j] would read past the data. Each pass writes into the other buffer, so an in-order pair still has to be copied. Skipping it would leave stale pointers there. Compared with a separate check for whether the whole input is sorted, this per-pair check also helps when only one block is out of place.

The existing StableSortOfManyNames test only feeds scrambled names, so it never exercises the new path in a useful way. I want it to loop over two name generators. One is the current scrambled one. The other builds names that are mostly sorted: triples of equal keys with alternating 'N' and 'n' case, plus a 30-element block at indices 200 through 229 that reuses key 5. That block is out of place, so later passes must still merge across it. Both inputs go through the same checks. Adjacent names must not decrease under _stricmp. Equal names must have strictly increasing type, and type is the file index. Every name must be found by FindName.

Each builder and check lives inside the loop body. Since db is reused for both inputs, I call db.Close() before the second WriteAndOpen. The ninety-odd distinct scrambled names and 300 elements in total still force several passes.